When a submenu opens, a screen reader reports it without a name, because the open menu carries no window title; the user should hear it as "Edit menu", for example. Nameless menus leave blind users unable to tell which menu they are in.

Today MenuItem::append creates its QMenu with the item's text as the constructor argument, which sets only the menu's title. MenuItem::setText likewise updates only menu_->setTitle. The menu's window title stays empty. Assistive technology names an open popup menu by its window title, not by the QMenu title, so the open menu is announced with no name. The cure is to set the window title alongside the title wherever the title is set. Rather than duplicate two calls in both places, I'll add a private nameMenu helper, declared in the header, that sets both. I'll construct the QMenu empty and name it right away. That way creation and later renaming cannot drift apart.

nameMenu dereferences menu_. That holds because setText calls it only inside its existing menu_ check, and append calls it just after creating the menu. A separator keeps its text on the menu even though its own action text is blanked, and the menu title already worked that way. A test should open a named menu from the keyboard and check that its accessible window name matches the caption. It should also check that renaming the item renames the open menu's window title.